The search tool's documentation no longer matches how it behaves: it omits the time limit, how ripgrep is bounded, and that the built-in engine judges files on several threads. A huge pattern such as a{1000}{1000} should be refused at once, with a clear error, by both engines.

The opening comment says only that there are two engines and that the built-in one walks, decodes and skips binary and special files. It says nothing about the overall time limit, the limit on the size of ripgrep's compiled pattern, ripgrep never waiting on a special ignore file, or the threads that judge files. I want it to state all of that. kMaxSearchThreads is described as "files handed to the search threads ahead of the walk's results in order", which reads as a queue depth rather than what the name suggests. I am recasting it as the most threads that judge files for one built-in search. I am also making it unsigned, probably so it compares cleanly with a hardware thread count without casts. I still need to check every use of it for narrowing.

The ripgrep test for a{1000}{1000} only covers one engine. I am turning it into a table over both engines. ripgrep's error must start with "ripgrep: " and mention "size limit". The built-in engine's error must start with "invalid pattern: " and contain "{1000}". Both must finish within the test's time bound. The built-in side probably already refuses through RE2's own limits, and the test pins that down.